The simulated controller is about to get a servo view, a display that shows where each simulated servo is and the messages the simulator has recently received. Today the code assumes nothing outside the editor holds the simulator, so once a real port is chosen the simulator is simply expected to disappear. A display that keeps holding it would then either keep it running or lose what it was showing. What is wanted: a display can hold the simulator safely, only a bounded number of recent messages is kept, and a start failure always says why.

At present the test that switches from the simulated controller to a real port keeps only a weak_ptr and checks that it has expired. That encodes a rule: once the editor lets go, nothing owns the simulator, its thread is over and its pseudo-terminal pair is gone. A servo view breaks that rule because it holds a shared_ptr for as long as it is on screen. So the simulator cannot depend on being destroyed to shut down. Choosing a real port has to stop it explicitly. The header comment on stopSimulatedController already promises that it ends the thread, closes the pair and leaves the last state readable. I want the test to hold the pointer the way the view will. After the switch it should check that the device path no longer exists, that servo(2).targetPulse still reads 1250, and that use_count is 1. That last check shows the editor dropped its reference and the stopped thread is not holding one.

A display also needs a history it can draw, and that history must not grow without limit. The rule is that the latest 200 messages are kept. To check it I send 220 position commands with sendPositionCommand, which is why the test needs the link commands header. I wait until the newest event carries the last pulse (500 + 219, half the 1000 + 2·i sent), then take snapshot(0, 200). The test should pin that exactly 200 come back and that the last entry is the one for i = 20, so everything older has been dropped, including the earlier single command.

The command-line play path currently works out servo positions by hand. It takes nowMs, keeps waiting in 100 ms quiet windows for up to 50 rounds for bytes still on the line, and then doubles and rounds each currentPulse. A display needs the same answer, so I am putting that work behind simulatedServoPulses. It returns 32 optional microsecond values, empty for a servo never commanded. printServos should call it instead, which probably lets it drop its cmath and simulator includes. The build without pseudo-terminals needs a version of it that returns nothing.

Lastly, a failure to start should never show an empty reason. The test already checks the prefix and the closing full stop. It should also require the message to be longer than the bare "The simulated controller could not start: ." text.